The rollback test for an update that fails part-way only checks files that sit directly in folders the board already has. It should also cover a new file whose folders do not yet exist on the board. If the update stops part-way, no half-made folder should be left behind, so a failed update truly leaves the board as it was found.

In the test AFailurePartWayPutsTheBoardBack, the update's file set holds code.py, lib/a.mpy and gone.txt. The test snapshots the board, starts the update and runs to the step given by c.at. It then checks that the board equals the snapshot, with the case's missing names erased and its adds inserted. None of those files needs a folder created on the way to it. So if the copy step makes intermediate directories and the rollback forgets them, nothing notices. I add deep/er/x.py to the update's files, which forces two nested folders to be made. After the snapshot comparison I also assert that board/"deep" does not exist. I make that check on its own because an empty directory may not show up in the snapshot, depending on how snapshot builds its Tree. The rollback code itself, and whether it already removes created folders, still needs a look. If it does not, it has to change too. Existing cases whose missing and adds lists match by name should stay valid, though I should check that no case counts files in a way the extra file would change.

In the other test, APortOrVolumeLostAfterTheDeletionsPutsTheBoardBack, I give the one-line if that guards the serial-port EXPECT_THAT braces. EXPECT_THAT expands to a macro with its own if/else, and braces keep that clear and consistent. The behaviour stays the same.